A window wider than the work area, such as on a 640-pixel-wide screen, is pinned with its left edge on screen. A window whose close box and main button sit at its right loses them off the edge. Such a window should be able to keep its top right corner in sight instead, while windows that fit stay centred as now.

Today CentredInArea centres the outer extent on the work area. It then clamps left to at least area.left and at most area.left + area.width − outer.width. When the window is wider than the area, that upper bound falls below area.left, so the max wins and left becomes area.left. The left edge and caption stay visible and the right side hangs off. That suits most windows but not one whose close box and main button stand at the right. I will let callers name which corner to keep. I'll add a parameter defaulting to the current top-left behaviour, so existing callers and the test table are unchanged. Form::CenterOnScreen passes it through.

For TopRight, only the case outer.width > area.width differs. There left becomes area.left + area.width − outer.width, which is negative relative to the area, so the right edge meets the area's right. When the window fits, the usual clamp applies and it stays centred. Vertical placement stays centred and clamped as before either way. The tests should pin a 709×472 window on a 640×480 area at left −69, top 4, and a fitting window that still lands centred.